In the Preview panel, both following the caret and clicking to jump somewhere far off move the preview's window of held lines. Each does so through its own copy of the same guarded call, wrapping preview_->holdLine in following_ flags. That duplication is easy to get wrong. A third caller could forget the guard, or one copy could drift from the other. Both paths should keep behaving exactly as they do now, with the guard handled in one place.

At present followCaret sets following_ to true, calls preview_->holdLine for the caret's line, clears following_, and keeps the returned THold to decide whether to stop (NotRead) or to centre (Moved). clickAt repeats the same set, hold and clear sequence for the target's line but ignores the result. The flag presumably tells other handlers, probably the ones reacting to the preview document reshaping its window, that the panel caused the move itself. That guard is the part most likely to be forgotten or done inconsistently when copied.

I am adding a private member, holdLine(int line), that does the set, hold and clear and returns the THold. Both callers will use it. I considered a scoped RAII guard, but a small wrapper that returns the hold keeps both call sites to one line and reads clearly. To declare the return type in the header I have to include markup/PreviewDocument.h there instead of forward-declaring TPreviewDocument, because a nested enum cannot be forward-declared. Behaviour must stay the same, so any test should check that following_ is false after both paths and that followCaret still centres on Moved and returns on NotRead.